The grid pages' column-link slot copies 16 bytes from one row's value into the row at the same position in the other column. It finds those values at a place inside a host row whose layout is not actually known, so it can corrupt setup data. The link should do nothing until that location is known.

Right now every grid kind fills slot kGridLinkColumns with a function that calls linkGridColumns. That function checks the row and column bounds, finds cell (column, row) and the cell at the same row in the other column, and reads each row's value pointer through host::HostSetupRow::value. If the two pointers differ and neither is null, it memcpys 16 bytes from one to the other. The weak point is that pointer. Where a host row keeps its value reference is not known, so the copy may write through an arbitrary word. The per-kind GridKindSlots::link wrapper does the same thing for each shape. I want to drop linkGridColumns and its declaration here, and also the link member of GridKindSlots along with its mention in the comment.

I could try to pin down the row layout, but that is guesswork. The slot still has to hold a callable of the right signature, so the shared table should point it at a function that does nothing. The part of the dampers rebound test that pokes the link, and the Row stub's value at +16, go away. Instead the stub records the value pointer its constructor receives. Whatever test remains should still check that each row binds to the right setup value and range. Any other callers of GridKindSlots::link probably need a look.